Every call to the tracked allocators still passes __FILE__ and __LINE__ by hand. This adds noise to each allocation site, and it makes one-line allocations wrap across several lines. I want callers to pass only the size, so allocation code stays short and uniform across the project.

Right now BeginArchiveFind allocates its ArchiveFindRecord with TrackedAllocZero(sizeof(ArchiveFindRecord), __FILE__, __LINE__). The statement is long enough that it wraps onto two lines. The same pattern repeats for TrackedAlloc and TrackedAllocZero in the plain-file reader, the sound converters, the archive loader, the font glyph cache and the memory streams. The source-location arguments are boilerplate copied at every call site. I'm changing every caller to pass just the size, so I'll make the same edit in each of those places at the same time.

Where the location information goes now is a question for the allocator's own definition. I still need to check that: either TrackedAlloc/TrackedAllocZero take a single size parameter, or location capture happens inside them some other way. Any call site that still passes three arguments would then fail to compile, so a full build is the check that nothing is missed. Nothing else in BeginArchiveFind changes: it still returns nullptr on allocation failure, and the 260-byte path guard stays in place. A useful test is that allocation still zero-fills the record and that leak tracking still reports outstanding blocks.